In the lost-updates test, every writer's keys are named by the same string concatenation, written out in full in two places: where the forked writers write their values and where the test reads them back. If the two copies ever drift apart, the test would report lost updates that never happened. Key naming should live in one place.

Right now, each forked writer in LostUpdates builds its key inline as "w", the writer index, "k", then the key index. The verification loop after the writers are waited on builds the same string the same way. The test only means anything if these two agree exactly. If someone changes the format in one place and not the other, every read falls back to the "lost" default and the failure looks like a real concurrency bug. I'll put one small helper, WriterKey(w, k), next to the existing InstallationFile helper and call it from both sites.

I'm building the string with appends rather than chained operator+ temporaries, which is slightly tidier but isn't the point. The output has to stay byte-for-byte the same, like "w0k0", so the writes and reads still hit the same INI entries and the meaning of the test doesn't change. Nothing else uses this key format, as far as I can tell. The existing assertion already checks each key, which is the last round's value, and streams the key name on failure, so no new test is needed. Behaviour is unchanged.